Today, when a page file was built with a version the player no longer accepts, the page loader does more than fail to load. It shows a "警告" message box on its own, sets the quit flag and asks the window to close. A low-level loader should not pop dialogs or end the program. It should only report the outdated page, and whoever owns the interpreter should decide how to warn the user and shut down. The page tests should check this.

Right now `TPage::Load` on a refused version (the case with version 102 in the test table) goes straight to the global message box, then calls `SetQuitting` and requests a close. The test fixture has to install `SetMessageBoxHook` to capture those boxes, and it checks for a single "警告|p.nsb\r\nリビルドしてください" entry along with `Quitting()` and `CloseRequested()`. That ties a file parser to UI and to program lifetime. Other code is already moving dialogs behind an injected object, as the project tests with recording dialogs show. So the page should just throw.

I want the loader to raise `EPageOutdated` with the message "p.nsb\r\nリビルドしてください". The interpreter's owner, probably the project, catches it, shows the warning through its dialogs, and closes. I'd rather do that than give the page its own dialog pointer, because a page has no business knowing about dialogs. The catching side still needs a look in the project code so the warning and quit behaviour stay intact there.

In the page test I drop the message-box hook and the `boxes` vector. For the refused case I catch `EPageOutdated` and compare its `Message()`, converted from SJIS, to the expected text. I also check that `Count()` stays 0, so a failed load leaves the page empty. For every case, refused or not, `Quitting()` must stay false, which shows the loader itself no longer ends the program. The accepted versions still check their command counts.